When self-play runs with colours swapped, the summary gives only the overall win/draw/loss score for the upper level against the lower. In this game, moving first matters a lot, so that score alone can mislead. The summary should also say how many swapped pairs the upper level won both games of, split, or lost both of. It should also say how often the first mover won the decided games.

Under o.swapColours the program prints one line from pairings.front(): wins, draws, losses and a percentage. A pair where each side wins once as first mover counts the same as a real edge spread over two games, so the first-move advantage hides in the total. I will go through jobs and results together. Each result's winner is +1, 0 or −1 from the upper level's side. For first-mover wins I count only decided games, and compare the winner's sign with jobs[j].config.upperFirst. For pairs I start at each unswapped job whose next job is swapped, and take the upper level's points as its winner minus the partner's winner. That gives 2, −2, or something in between, which I count as shared, draws included.

The bounds check on j + 1 and the swapped test keep a trailing unpaired job from reading past the end. I am not changing the existing tally line. A test should check pair counts when one game is drawn, and a lone final job.